The small sketch showing a hole's inclination (a base line, the inclined line, a closing line back to the base and an arc marking the angle) cannot be checked without painting it. Its geometry should be computed on its own, drawn correctly at a vertical angle, and covered by tests so regressions in the picture are caught.

I am moving the sketch's geometry into a plain function that returns the lines, the arc centre, the radius and the arc's start and end angles in picture coordinates, where y grows downwards. Painting code can then just draw the result. The inclined line ends at x = X + Length. Its length is Length / cos a, so its end rises by Length·tan a. The closing line drops from that end to (X + Length, Y). A vertical angle needs its own branch. The degree conversion probably uses 3.1415 rather than full π, so cos(90°) is not exactly zero and dividing by it would give a huge but finite point. At exactly 90 I draw a vertical line of 2·Length and no closing line. If some other angle still yields a non-finite end, only the base line is returned.

The tests should pin down both branches. At 90 degrees there should be exactly two lines, the base from (10,100) to (50,100) and the vertical to (10,20), with the arc ending at 90·3.1415/180. At 45 degrees there should be three lines, the inclined end at x = 40 and y = 100 − 40·tan a within 1e-9, the closing line ending at (40,100), and an arc radius of 30. I also give the test environment its own owner-only XDG_RUNTIME_DIR, probably to keep Qt from complaining about a missing runtime directory.